When one of the console programs runs at a terminal, its output is held in a large buffer and appears only when the buffer fills, the program reads input, or it ends. During a long pass over the data or a gridding step, the screen stays silent and the run looks hung. At a terminal, each line should appear as it is written. Output to a pipe or file should stay efficiently buffered, but must still show what has been written before a long step starts. Tests need to be able to point the console at something other than standard output.

Today Console appends everything to pending_, and write() and line() call flush() only when pending_ reaches kFlushThreshold (1 << 16). flush() writes to stdout and fflushes it. Prompts and the end of the run presumably flush too. So at a terminal, a status line written before a slow step sits in the buffer until something else forces it out. I want the console to decide once, at construction, whether its output is a terminal, using isatty on fileno of the stream, and keep that as showEachLine_. write() and line() then both go through one helper, sendWhenDue(), which flushes when showEachLine_ is set or the threshold is reached. I could simply drop the buffer, but pipe and file output would then lose their batching for no benefit. I could also keep one fixed policy and rely on callers calling flush(), but then every caller has to remember to do it.

The stream becomes a constructor argument that defaults to stdout, is not owned, and replaces stdout in flush(). This lets a test hand in a pipe. For the pipe case I add showProgress(), which flushes whatever the output is. The gridding code probably needs to call it before each MINC call. A test over a pipe should pin down that each "Gridding …" line has already arrived when its gridding call begins.